When a saved property set holds a text containing a zero byte, the whole load fails with E_INVALIDARG. The control then reports it cannot be loaded, even though the other properties were read correctly. One unreadable text should be refused on its own. It should keep what the data lacking it would give, and the load should still succeed.

Right now, `exchange_value` meets a loaded text with a zero byte under the refuse policy. It sets the value to the given default, or to what was there before, and then calls `px.note_failure(E_INVALIDARG)`. The exchange keeps reading the remaining properties. But that noted failure probably makes Load return E_INVALIDARG, so a host treats the control as not loaded. The problem is that the failure report is out of proportion to one bad property. I'll drop the `note_failure` call and keep the fallback assignment. I'll also reword the `ZeroByteText` comment to say a load never fails as a whole for one unreadable property. Setting such a text through Invoke still refuses with E_INVALIDARG, and that path stays unchanged.

Tests should pin down several things. Load should return S_OK and leave the control not dirty. DialogCaption should go back to its default, while AddressBookName, which has no default, keeps its prior value. The other properties, such as TargetType and MailButtonText, should load and reach the engine request. A host-level script should load a file with either text refused and exit cleanly with no error output.